When a package is rewritten in the recompressing style, every kept entry whose compressed bytes can be reused still goes the long way. A full raw header is built for it, then taken apart again by the generic raw-entry preparation, and the little-endian header fields are written out one byte at a time. Packages hold thousands of entries, so this per-entry overhead adds up. Copying kept Stored or Deflate entries from the input file should be cheaper. The archive produced must stay byte-for-byte the same, whether the stored local header is reused as it lies or written anew.

Today `CopyLoop::kept_header` builds a whole `RawEntryHeader` for a kept entry in the recompressing style. It calls `content_entry_header(entry.name, options)`, overrides the method with the stored one, and fills in CRC-32 and sizes. `add_raw_entry_from_file` then hands that header to `prepare_raw_header`, which turns it back into `EntryFields`. After that it either writes a fresh header through `write_raw_header` and `complete_entry`, or reuses the stored header and data with `add_span` once `prepared_header_is` matches. For a content-style header nearly all of that round trip is wasted. The fields are exactly what `begin_entry` computes from a name and `ZipEntryOptions`, with no extra field and no comment. On top of that, `put_le` is an out-of-line byte loop called for every field of every header.

My plan is to pull the field computation out of `begin_entry` into a local helper, `content_entry_fields`, and give the writer an entry point that takes the name, the options, the CRC-32 and sizes, and where the stored local header lies. The CRC-32 and sizes go in a small `CompressedData`; the file descriptor, local offset and stored header go in a `StoredLocalEntry`. This path fills `EntryFields` directly, clears `local_extra`, and lays out the local fixed header with `put_local_fixed`. I could keep building the `RawEntryHeader` and only speed up `prepare_raw_header`, but the header object itself is the cost, so skipping it is the point. `begin_entry` then reads `deflating` off `fields.method`, since the header local is gone.

Both paths should share the tail, so I'll move it into `State::add_prepared_from_file`. That function adds the central record and then takes one of two branches. If the prepared header equals the stored one, it adds a span covering header and data. Otherwise it hands over pending output, assigns the local header, writes it through the sink, copies the compressed bytes with `copy_from_file`, and advances `offset` by both lengths. The raw path now calls `add_record` with `without_zip64_field(header.central_extra, s.central_extra)` and the header's comment, where it used to call `add_raw_record`. I still need to check that this matches what `add_raw_record` did. The rewritten branch also no longer goes through `complete_entry`, so I must confirm that nothing else that function did is needed here.

On edge cases: the new entry point checks `admit_new_entry` first. It then refuses, through `too_large`, any entry whose compressed or uncompressed size exceeds `kMax32`, because the fields it fills are 32-bit. On the caller side, `reheaded_data` only offers the new path when the entry's data opens and `file_descriptor()` is valid, when the method is Stored or Deflate, and when a placement exists. Anything else falls back to the existing route. `kept_options` should be shared by `kept_header` and the new call, so that the method and the `keep_replaced_entry_time` handling cannot drift apart between the two.

For `put_le` I'll force inlining. On little-endian targets a single `memcpy` of the low `bytes` of the value gives exactly the same bytes as the shift loop. The loop stays for big-endian targets.

Tests should pin down byte-identical archives from the old route and the new one, covering both the reused-span case and the rewritten-header case, for both Stored and Deflate. They should show that `keep_replaced_entry_time` still sets the modification time. They should also check that over-32-bit sizes fail instead of producing a corrupt archive, and that `put_le` gives the same bytes for 2- and 4-byte fields.